Several tests make a database file look changed since the program last closed it, and each copies the same QFile snippet that opens the file and sets its modification time back an hour. I want one shared way to do this, so that every test marks a file the same way and a fix only has to be made once.

Today each test does the marking inline. It opens the file with ReadWrite, then calls setFileTime with the current time minus 3600 seconds for FileModificationTime, and checks each step with QVERIFY. The page-switch/start test here does it for the standard file in the "changed since" branch. At least four other test files repeat it almost word for word: the language test, the save-as test, the other-program test and the GL driver start test. That spreads one idea, "changed elsewhere", across many places. If the way the program notices an outside change ever moves away from the modification time, each copy would need the same edit.

I'll add a helper header with a bool function, testsupport::markChangedElsewhere(path), and have every caller wrap it in QVERIFY, so a failure still fails the test at the call site. The helper should return false if either the open or the setFileTime fails, which keeps both of the old checks. It also has to close the file before it returns, as the scoped QFile blocks did. The tests should still pass unchanged. A quick direct check that the helper moves the modification time into the past would pin this down.